Dumping values as JSON with binary values shown by length and SHA-256 is slower than it should be. Each binary value builds a heap-allocated hex string for its digest, only to copy it straight into the output. The hot path should write the digest without allocating. Existing callers that want a std::string must keep working.

Right now sha256Hex hashes with a context fetched once and kept around, falling back to EVP_Digest if that fails. It then returns hexOf(md, mdLen) as a std::string. The JSON writer passes that string to out.raw, so every binary value pays for a heap allocation and a copy it never needed. I'll add an overload that writes the hex into a buffer the caller supplies and returns a string_view over the 2*mdLen characters written. The existing std::string overload stays, as a thin wrapper using a stack buffer of 2*EVP_MAX_MD_SIZE. I'm doing the hex loop inline here instead of calling hexOf. That drops this file's include of sha256_digest.h, and hexOf can't be made to avoid allocating without changing its signature for other users. I should check whether anything else still relies on that header.

The buffer has to be large enough. A SHA-256 digest is 32 bytes, so 64 hex characters. The writer's char digest[64] is sized for exactly that, while the wrapper gets the EVP maximum. The returned view points into the caller's buffer, so out.raw must use it before the buffer goes away. In the writer it does. A test should check that both overloads return the same lowercase 64-character hex for known inputs, including the empty input.